Converting a time in seconds to a byte offset rounds down to a whole frame. Because of floating-point error, about half of all whole-millisecond times land one frame early, so reading the position back gives 1 ms less. A time given in whole milliseconds should convert and read back unchanged.

AudioSeconds2Bytes multiplies seconds by the source rate and takes std::floor to get a frame count, then scales it by frameBytes, with a clamp for values far past any length. A time like 0.123 s times the rate often comes out a hair below the exact integer, because binary doubles cannot hold most decimal fractions exactly. Floor then drops a whole frame, and the position reads back as 1 ms early. I round to the nearest frame with std::round, so results that are slightly under or over the integer both land on it. I prefer that to floor plus an epsilon, which needs a tolerance chosen by hand.

Rounding can now move a time up to half a frame later. That is fine, because the result is still a whole frame. The negative and NaN check runs before the conversion, and the overflow clamp still compares against UINT64_MAX / frameBytes, so both behave as before. A value close to the limit can round up to that limit, and the clamp already catches that case. The inverse bytes-to-seconds path probably needs a look for the same assumption. A test should loop over whole-millisecond times at common rates, such as 44100 and 48000, and check that each one comes back unchanged. It should also check that zero maps to zero and that a negative value is still rejected.